The feature-file reader accepts damaged input silently. A .sift file whose keypoint count is wrong is still read; the descriptors just come from the wrong offset. A NaN or infinite position, scale, tilt or rotation is accepted too, and one bad value later ruins the whole pair's clustering. A zero image width or height passes, and so does an image path holding a line end or NUL, even though that path becomes one line of the match list. Each of these should be refused, with a message that names the file and the fault, and tests should cover every case.

Today the parser checks sizes and signs but not values. In a .sift file the loop that reads five floats per keypoint does no test on them. After the descriptors it skips four bytes for the end mark without looking at them, then takes the rest of the file as the image path, trimming only leading spaces and trailing line ends. The .aff parser refuses only negative width or height, with the bare message "negative image size", and reads tilt and rotation floats unchecked. The parser is getting checks for all of these. This test table, kBadFiles, needs one case per check, each with the exact message it should produce.

The cases edit the bytes of a sound two-keypoint file at fixed offsets, so I need the layout. The .sift count sits at offset 8. Locations start at 20, with twenty bytes per keypoint, so keypoint 0 runs 20–39 and keypoint 1 runs 40–59. The descriptors run from 60 to 316, where the end mark begins. In the .aff file, width is at 0, height at 4, count at 8 and tilt count at 12. The view count the table already edits is at 20, and the tilt/rotation pairs follow at 24, eight bytes per keypoint. I need a put_float next to put_int32, plus NaN and infinity constants, so the cases can write non-finite values in place.

For the .sift values, I want a NaN x at 20 and a NaN scale at 32 (both keypoint 0), and a negative-infinite y at 44 and a NaN orientation at 56 (both keypoint 1). That proves the reported index follows the keypoint. Field 2 is left out on purpose, because the new check covers fields 0, 1, 3 and 4 only. For .aff I use a NaN at 32, reported as keypoint 1, and an infinity at 28, reported as keypoint 0. The message says "tilt or rotation", so I don't have to be sure which float is which. The negative-size case gets the new wording, "image size 640 x -480 not positive", and zero width and zero height each get their own case.

The end mark check changes an existing case. "sift count differs from aff" used to just set the count to 1 in the two-keypoint file. Under the new check, that would fail on the end mark first and never reach the count comparison with the .aff file. So the case must build a real one-keypoint file: the first 40 bytes (header and keypoint 0's location), keypoint 0's 128-byte descriptor starting at 60, and everything from 316 on. Only then does it set the count to 1. Its expected message stays the same.

Two more cases cover the end mark itself. One damages byte 316 and expects "no end mark after keypoint count 2". The other is the failure the check exists for: lower the count to 1 in the .sift file and in both the .aff count and its view count, so that the two files agree with each other. Before this change that pair parsed quietly and read descriptors from the wrong place. Now it should report "no end mark after keypoint count 1".

For the path, I insert a newline, and then a NUL, two bytes before the end of the file. That puts the byte inside the path rather than at its trailing end, where line ends are trimmed and so can't be tested. Both cases expect "image path holding a line end or NUL". I include <limits> for the constants. The new cases sit between the existing .aff cases in the table, which doesn't affect the results.